The fault-injection wrapper for OS call tables only works for slots whose function type uses the default calling convention. On 32-bit Windows, tables that hold the system's own functions use `__stdcall`. Those slots either fail to match the wrapper or would receive a wrapper with the wrong convention. As a result, the fault sweep cannot count or fail those calls on that target. I want the per-slot wrapper to accept slots in either convention and present a callable of the matching convention, so the same sweep covers every target. Other targets should behave exactly as before.

Today `OsCall<Member>` is a partial specialization that unpacks `RequiredSlot<Result(Args...)> Table::*` directly from the member pointer. Its static `Call(Args...)` counts the call in `calls`. When the count reaches `failAt`, it fails the call through the stored `failure`. On 32-bit Windows the calling convention is part of the function type. A slot declared as `RequiredSlot<Result __stdcall(Args...)>` does not match `Result(Args...)`, so no specialization applies. Even if one did, the plain `Call` has the wrong convention to be stored in the slot. On x64 and other targets `__stdcall` is ignored or absent, which is probably why this has not shown up before.

I could add a second full copy of the specialization for `__stdcall`, but that duplicates the counters and the failure logic. Instead I'll pull the counters, `failure`, and the counting and failing body into a shared `OsCallBody<Member, Result, Args...>`. The body becomes `Pass`. Two thin front ends, `OsCallOf<Member, Signature>`, each add only a `Call` with the right convention that forwards to `Pass`. The `__stdcall` one is compiled only under `_WIN32 && !_WIN64`. On other targets the plain and `__stdcall` types are the same, so a second specialization would be a redefinition. I select the front end from the slot's own signature, using a declared-only `SignatureOfMember` that returns `Signature*`. Taking `std::remove_pointer_t` of that gives the function type without forming an abstract function return. `OsCall<Member>` then becomes an alias, so existing uses keep the same name.

Because the table type is no longer a deduced template parameter, the body derives it with `decltype(TableOfMember(Member))`. That means `TableOfMember` must be declared before the body, so I move it up from its later spot. I also need `<type_traits>`. Anything that named `OsCall<Member>::Call`, `calls`, `failAt` or `failure` should still resolve through the derived class, but code that relies on partial specialization of `OsCall` itself needs a check.

A test should build on 32-bit Windows with a `__stdcall` slot and confirm three things. `OsCall<&Table::slot>::Call` must be assignable into that slot. Calls must be counted. The call at the `failAt` occurrence must return the failure's result. On other targets, the existing sweep results must stay unchanged.